The print preview tests and the graph printing tests each carry their own private helper for driving a modal dialog while a call that opens it blocks. The two copies have already drifted apart. The one in the print preview test has no overall time limit, so a dialog that never shows up, or never closes, can hang the run. It also ignores any unexpected modal of another kind. Both suites should drive modal dialogs the same way, with the same protection against hangs, from one shared place in the test support code.

Right now the print preview test defines a free `whileModal<Dialog>` template. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When it finds a widget of the requested type it stops polling, marks the dialog seen, runs `act`, and rejects the dialog if it is still visible. Then it calls `open()` and returns whether the dialog was seen. The graph printing fixture has its own static `whileModal`, and that version does more. It rejects a modal `QDialog` of the wrong type, and a single-shot 60000 ms guard timer stops polling, reports `ADD_FAILURE` with the class name of any dialog still open, and rejects it. So the print preview copy can block forever inside `open()` if `act` leaves things stuck or the wrong modal appears. The duplication is why the two copies diverged.

I'll move one implementation into `tests/support/Modal.h`, in the `vx::test` namespace, next to the existing `Wait.h` support header. Both test files will call `vx::test::whileModal`. The obvious alternative is to copy the guard into the print preview helper, but that keeps two copies that will drift again. The fixture's `whileOpen` wrapper stays where it is. It is fixture-specific, since it needs `frame->action(command)`, and it only needs to forward to the shared helper. The shared version should probably take the fuller behaviour from the graph printing fixture: the wrong-type rejection and the one-minute guard. That way neither suite loses protection.

With the helpers gone, each test file drops includes it no longer needs. In the print preview test, `QApplication` and `QTimer` only served the helper, and `<functional>` was only for its `std::function` parameters, so the new header must bring those in itself. In the graph printing test I drop `QApplication` and `QTimer`. Any other use of them in that file still needs a check before the includes go. The call sites keep their lambdas unchanged, and because the template argument is explicit, deduction is not affected.

The existing tests act as the check. The PagesSetupAndKeys cases must still see `CPreviewSetupDlg`, keep it open on Escape, cancel it, accept it with the new title, and return true. The graph printing preview cases must still open `CMultiPagePreviewView`. If a dialog ever fails to appear, the test should now fail after the guard fires instead of hanging.